Many end-to-end play-through tests open the main menu the same way. Each posts the kCmdShowPage command for kMainMenu and then steps a frame. Several also repeat the whole "start a free game and close the first-visitors notice" sequence. I want one shared player step for each of these, so the tests stay consistent and a change to the flow is made in one place.

Today the fixture's setup in this scenario play-through loads the session. It then calls game->PostCommand(-1, kMainMenu, kCmdShowPage, kNewGameButton, 0) and asserts on session->Frame(). The tutorial, full, saved-park, event, windowed and screen-tour tests copy the same two steps by hand. Some add the free-play clicks, the playMode check, the wait for firstVisitorsNoticeGiven and the notice close. A partial helper, BeginFreeGameFromMenu, already lives in a player-steps header. Local wrappers like BeginFreeGame in some fixtures only forward to it or add a Load, so I remove those and call the shared steps directly.

I'll put ShowMainMenu in the same header. It takes the session, posts the command and asserts the frame. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops SetUp. The screen tour returns bool and can't use assertions, so it needs a plain post-only step. Here the file needs the header included. Behaviour stays the same, so the existing tests passing is the check.